A batch run can already write the space-time picture and the final state, but not the line plots. Users want a `--plots` output that saves the plots as they appear in the window: an SVG when the file name ends in `.svg`, otherwise a PNG. This lets scripted runs produce the figures without opening the window.

Right now this batch routine works through the staged outputs. For the space-time picture it calls SaveSpaceTimeWithWaves or w.saveSpaceTimePng, depending on o.waves. For `--out` it calls writeFinalState. Each file is written to its temporary path, and a failure returns "cannot write '<target>'". Nothing produces the line plots. The window's own export code, which I reach through WindowExport.h, already draws them, presumably with axes. I would rather reuse writeView with an ExportKind than build a second renderer here. That way a batch file matches an interactive export.

The format follows the target's extension. I compare case-insensitively so `.SVG` also gives SVG, and any other name gives PNG. I still need to confirm writeView's return convention, so that the error message fires only on a real failure. Registering `--plots` as a staged output belongs wherever the other options are declared, which still needs a look. A test should check `.svg`, `.SVG` and `.png` targets and the error text on an unwritable path.